When a data stream falls behind the acquisition server, nothing says how far behind it is. The program can take the newest record it holds for the server's current data. That happens when a reply hit the record limit, when a reply did not fit the queue, or when the server's clock runs ahead so its records are refused as future. The program needs to know, per active stream, how current its data really is, and to be able to warn about it.

Today each TWKTCPStream keeps its own LastTime and a ClockBehindTold flag, but it records nothing about the server's own newest record. DecodeStreamData counts the records it refuses as ahead of the clock and logs them, then forgets them. An empty body just returns. So nothing downstream can tell a stream that is up to date from one that has a backlog waiting or one that can never catch up because the server's clock leads. I plan to keep three more fields per stream, guarded by FCSLock like the rest of the shared state. ServerNewest holds the newest server time as far as the replies show it. Backlog is set when a reply filled its limit or did not fit the queue. ClockLead holds days, or 0, when records run past what the clock lets in. An empty reply means the stream matches the server, so it sets ServerNewest to LastTime and clears the other two.

Reading the stream objects directly from another thread would race the client thread. So I plan to add a locked accessor, GetStreamLags. It returns plain TWKTCPStreamLag copies for the active streams only, and the service can poll it at a tick. One edge case needs care: a single record stamped far in the future must not count as a clock lead. It should count only if the refused records follow on from the stream's own last record within kWK2TMaxClockLead. For a new stream with no last record, it should count only if there are at least two such records and none accepted. Tests should cover three cases: an up-to-date stream reports no lag, a limit-filling reply reports a backlog, and a server clock ahead reports a lead.